The orvex CLI benchmark reports how much slower the multi-phone fleet run is than a single-phone run, plus peak memory. It says nothing about CPU cost. When the ratio misses its target, the table cannot tell us whether orvex and its workers are burning too much CPU per block, whether the phone simulators are the real cost, or whether the machine was already loaded. I want the benchmark to report CPU time per block for orvex and for the simulators, and how many cores were busy during the fleet transfer. It should also record the system load around that run, so a missed target can be explained.

Today RunCliBench starts the simulated phones and runs orvex twice, once with -j 1 against a single extra phone and once with -j kPhones against the whole fleet. It then adds rows for the overall ratio, the transfer-only ratio and the two peak summed PSS figures. The CRun it gets back already carries the child's CPU times (cpu.dUser, cpu.dSystem) and dLastTransfer, but only the timing ratios use it. The simulators are separate processes that are still alive in sims, so whatever CPU they spend during the run never shows up anywhere.

To cover both sides, I sample each simulator's accumulated CPU with ProcessCpuSeconds on its Pid immediately before and after the fleet RunOrvex, and take the difference. A small lambda that sums over the kPhones sims keeps the two samples identical. Bracketing only the fleet run matters. The sims were already running before the fleet run, so a final absolute reading would include CPU they spent earlier. The orvex side comes straight from all.cpu.

For the per-block figure I divide by kPhones times kImageSize / 128. That is every block the fleet transferred, assuming 128-byte blocks, which matches how the image is sized and probably how the transfer counts. Start-up and the post-update check are not split out, so the comment says they are included. "Cores kept busy" is the CPU of orvex plus the simulators, divided by all.dLastTransfer. The CPU total also covers the time after the last ack, so this figure leans slightly high, and it is meant as a rough indicator. I should still check that dLastTransfer cannot be zero on a successful run. The new rows go after the existing error check, so a failed run never divides by zero. They have no target and no ok/MISSED verdict.

I also note LoadAverage() from before and after the fleet run in the table notes. A host that is already busy is the likeliest reason for a bad ratio. The helpers ProcessCpuSeconds, LoadAverage and Pid() need a look to confirm they exist and return cumulative seconds. A check should pin down that the per-block CPU values are positive and finite on a normal run, and that the simulator figure covers only the fleet run.